The database access layer takes the whole application context, and that context includes the access layer, so the two depend on each other. The access layer should need only what it works on, and sign-in code should keep working unchanged.

Right now every access function, such as OpenConfigRecordset or ExecuteConfig, takes an AppContext&. The access layer includes AppContext, and AppContext pulls in the access layer through its members. I am narrowing what the layer takes to a DbSession. That holds the two connections, the clock, the statement counter, and a virtual historyAuthor for the run-history rows. AppContext becomes the one final DbSession, so callers like SaveSignedInCode keep passing their context unchanged. The header also moves to context/AppContext.h, so this file's include has to follow.

LoadSignedInCode leaves this file. It clears ctx.staff.code, reads 起動担当者コード from the 動作環境定義 row '001', closes the recordset, and returns whether the trimmed code is non-empty. Wherever it ends up, its callers need a look so they still resolve it. That behaviour must survive the move: no row leaves the staff code empty, and no row or a blank code answers false. A test should pin down a whitespace-only code and a missing row both returning false.